Building pipelines and tests on the transformation framework is awkward right now. Every pass needs its own header include. Backward steps must be registered by hand before records can be mapped back. Pipeline steps are typed as a bare "Pass", which reads like the pass itself and not a list entry. The wanted result is one include for all built-in passes, a shared backward registry that needs no setup call, and a clearer name for pipeline step elements. The binary-spin tests should be updated to match.

The pipeline list element type is currently called `Pass`. Tests build steps with `Pass::make<BinarySpinPass>(...)`, and pipelines store `std::vector<Pass>`. I am renaming that element type to `PassListElement`, with a `PassList` alias for the pipeline's step list. Pipelines can hold nested pipelines as well as passes, so `Pass` names the element poorly. Keeping `Pass` as an alias was an option, but I would rather have every caller switch over, so nothing is left between the two names. The per-pass headers get folded into one builtin_passes header. `BackwardRegistry` becomes an instance, reached through `shared()`, so the `SetUpTestSuite` call to `register_builtin_backward_steps()` can go away.

In this binary-spin test file, only the two `run_one` calls need to change. They move to `PassListElement::make<BinarySpinPass>` with the same arguments, `(Vtype::Spin, std::nullopt)` and `(Vtype::Binary, std::string("b"))`. The existing assertions still cover behaviour: the environment names come out as {"n", "s_x", "s_y"} and {"x", "b_s", "b_t"}, and `expect_exact_rewrite` checks exactness. Any other uses of `Pass::make` across the project probably still need a look.